Every face window keeps a full back buffer of its own. It is sized when the window is created and again on every resize, even when several groups show the same picture at the same scale and size. Identical pictures should share one buffer, and a buffer should be made only when a picture is actually drawn, so duplicate copies stop using memory.

Today FaceWindow_CL::OnCreateFace sizes backBuffer_ from the client rect, falling back to width_ and height_. The OnSize override sizes it again whenever the window changes, skipping a minimised window with no client area. Display_CL::DrawClocks already copies the last drawn picture to any later clock with the same dpi and size instead of drawing it again. But every clock, and every face painted through Paint, still holds its own buffer at full size. So I want one lookup that, given a face and group, returns the buffer of the first earlier group whose face has the same dpi and client size, or else the face's own buffer.

Paint and DrawClocks both go through that lookup. DrawClocks then tracks which buffers it has already rendered this pass rather than only the last one. Sizing moves out of the window: Render should probably size the buffer from the client area when it draws, which still needs checking. With that, the resize in OnCreateFace, the OnSize override and the stale comment in MainDialog_CL::OnSizeChanged all go. One edge case needs a look: the lookup reports zero size for a null handle or a failed GetClientRect, and minimised windows have no client area, so two such faces would match each other and Render must cope with a zero size. Tests should pin down that two groups at the same dpi and size share the first group's buffer while the second group's own buffer stays empty, that a different size or dpi uses its own buffer, and that DrawClocks renders each distinct buffer once per pass.